The export command's source, and several related editor and main-window files, do not follow the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and Qt headers sit directly against standard headers with no blank line between them. I want the code brought into line with the style so that formatting checks and future diffs stay clean, with no change in behaviour.

In runExport, the usage-error branch writes either the usage string or the parsed error to ctx.err on one long ternary line. The file-level `registered` initialiser passes the command's name, summary, help text and runExport to RegisterCliCommand, with the brace list on the line after the call's open parenthesis. Only the first goes past the width the rest of the code keeps to. The main window has the same kind of overlong connect calls, and its include list puts net_picture.h before designer_form.h. Nothing here is a bug. It is only layout, and because of it every real edit to these files also pulls in unrelated whitespace changes.

I'll apply the project's formatting rules the same way in every affected file rather than hand-wrap just this one. That way the result matches what a formatter run would produce and does not drift again. The one point to be careful about is the string literals. The usage text, the summary and the multi-line help text must stay byte-for-byte identical, and only their indentation and line breaks may move. Reordering the two editor includes should be harmless, but it is worth confirming that neither header depends on the other being included first. No new test is needed. The existing CLI tests, including any check of the export usage and help output, should pass unchanged, and a format check would keep the layout fixed.